The progress behaviour (what the user is told while waiting, the time left, the taskbar indication, and how the run ends) has no shared, table-driven test run against the Qt front end. It needs one that states the same expectations as the other frontends, so that Qt and Win32 cannot quietly drift apart.

This test file already runs shared tables against the Qt front end. FollowRun, for example, is a value-parameterised suite over testing::FollowCases(). Each case goes through a shared runner with QtRunner, and the test expects an empty string back, meaning no mismatches. There is no equivalent suite for progress. A progress case table and a RunProgressCase helper are coming in a shared progress_cases.h, and the Win32 test file gets its own suite over the same table, using RunEmulatedWin32. So the Qt side needs the matching header include and a ProgressRun suite with the same shape.

I am copying the FollowRun pattern rather than writing Qt-specific progress assertions. That keeps one set of expectations for both front ends. The instantiation names each test after the case's name field, so those names have to be valid gtest identifiers and unique within the table. The test itself only checks that RunProgressCase returns an empty string. The detailed checks for the waits, the time left, the taskbar and the ending belong in the case table, and I still need to look at it to confirm it covers all four.